The CLI's project dump computes each interface's Rpp curve on its own, one record at a time, inside the loop that writes the JSON. Elsewhere the core now computes Rpp curves for many elastic pairs in one batch, and the simulation and PDF code are moving to it. The project command should do the same. It should produce every record's curve, deleted records included, in one pass before writing. The output must stay the same: the same rpp arrays, the same null intercept and gradient, and the same first-failure "error" text. The dump should then match what the rest of the tool computes.

Today RunProject loops over ws.Interfaces. WriteInterface takes each record's means and hands them to WriteReflectivity. That function first tries InterceptGradient, then calls ComputeRppCurve on its own for the same pair, writing "rpp" on success. On an Error it records the message only if intercept/gradient hadn't already failed. So every record goes through the scalar path one at a time, while the simulation and PDF code are moving to the batch ZoeppritzRppGrid over ElasticColumns.

My plan is to build the grid once, before the interfaces array is written. A small helper fills ElasticColumns with store.record(k).means() for every k below InterfaceCount(). Deleted records go in too, because WriteInterface writes them and their indices must line up with k. The grid is then threaded through WriteInterface into WriteReflectivity along with the index. I could compute the grid inside WriteInterface per record, but that gives up the batching, so computing it once up front is the right fit. Chunking as pdf2d does with kRppChunk seems unnecessary here, since a project's interface count is small.

Failure handling is where care is needed. The batch doesn't throw per record. Instead it reports per record whether the curve is complete, and reached[k] says how far it got. When complete(k) holds I write curve(k) as the rpp array. When it doesn't, the message comes from RppFailure(reached[k], means), and only if no intercept/gradient error came first. That keeps the old rule that the record's "error" is the first failure. I need RppFailure to produce the same text ComputeRppCurve used to throw; otherwise the JSON changes silently. That still needs a look in rpp_batch. The record's "rpp" key is simply omitted on failure, as before, since the old catch also skipped it. WriteInterface casts k from int to size_t for the grid index, which is fine as k is non-negative.

Beyond the new include of core/rock/rpp_batch.h and the changes above, nothing else in this file changes. Tests should pin down the output on a project with both good records and ones whose Rpp fails partway. The rpp arrays should match the scalar ComputeRppCurve values. An Rpp failure should carry the same message. When both intercept/gradient and Rpp fail, the intercept/gradient message should win. A deleted record should still get its own curve at its own index.